A memory image's first chunk is 64 KiB, and today it always comes from the ordinary allocator because it falls below the large-block threshold. It should be able to come from the store of large blocks as one granule, on an already-touched huge page where the store has room. Other callers must keep today's behaviour.

Right now allocate_large and release_large decide by comparing the size against the fixed kLargeFrom. Anything smaller goes through ::operator new and ::operator delete. Anything at or above it goes to host::take_large_block, with bad_alloc thrown when that returns null, and comes back through host::give_back_large_block. MemoryImage's first chunk is kFirstChunk, 64 KiB, and it stays on the ordinary path. I want that one caller to be able to set its own cutoff. I won't lower kLargeFrom for everyone, because that would send every small allocation to the large-block store. So I'll add overloads that take nFrom. The existing two-argument functions will just forward kLargeFrom, and their behaviour stays the same.

There is one edge that matters. A chunk has to be released with the same nFrom it was allocated with. Otherwise a block taken from the store would be passed to operator delete. So give_up_chunks has to pass kFirstChunk exactly as reserve does. The comparison stays strict less-than, which means a 64 KiB request with nFrom equal to kFirstChunk goes to the store. I should check whether MemoryImage frees chunks anywhere else, for example in release(). A test should pin down the routing by size for a custom nFrom, and check that reserving and then giving up chunks round-trips cleanly.